The test-only tap that records every quest event offered to the triggers sits inside QuestHooks alongside the real game hooks. Under the uniform empty-hook rule of platform/hooks.h it is an odd one out. It should live apart from that record, and the quest item tests should keep hearing events and leave nothing behind afterwards.

Today the quest item test fixture hears events by setting QuestHooks.EventOffered in SetUp. Its TearDown restores QuestHooks from SavedHooks, and that copy-back also clears the tap. The engine is moving to a rule where every QuestHooks entry goes through CALL_HOOK with the defaults from platform/hooks.h. The tracing tap doesn't fit that rule: it is only for tests, the game leaves it empty, and Dispatch calls it directly. So it is becoming a separate global, QuestEventTraceHook, declared next to QuestHooks, and the EventOffered member goes away. That means this fixture can no longer compile against the old member.

In SetUp I point QuestEventTraceHook at the same lambda that appends to Heard. Restoring QuestHooks no longer touches the tap, so TearDown must reset it to nullptr itself. Otherwise a later test would keep pushing into a stale Heard. The dispatch and results fixtures and the benchmark need the same edit. The existing assertions on Heard should still pin down the order of events, nested ones included.